Saving settings when nothing has changed still rewrites the settings file. Any value a user set by hand that reads back differently, such as a service number of 7, a mode of 1.5 or a parallel count of 1000, is overwritten with what the program made of it, just by opening and closing the window. The three settings groups (the basic section, the file converter section and the built-in hosts) also apply their own range rules. Out-of-range values should read into range the same way everywhere. A save with no real change should leave the file exactly as it was, and a real change should touch only its key.

Right now each group reads and writes its keys by hand. loadSettings runs every number through toIndex and then applies its own checks: the service is kept only if it lies in 0–3, retries is clamped to 0–10 and parallel to 1–kMostParallelRequests. saveSettings then writes the service, interface index, interval, checkbox, folder and token every time. It writes 使用历史 and 并发数 only away from their defaults. The file converter maps any mode but 1 to a wildcard and writes every key back. So after a load, the stored value 短网址索引=7 is 1 in memory, and the next save writes 1 over the user's 7. The same happens to 白名单模式=1.5, which comes back as 0. It is also unclear whether the batch skips the file write when the values match, so the file may be replaced on every close.

The backing code is moving to one table of keys per group. The tables list each key with its member, its range and a rule for when it is written. With that in place, each range is stated once, next to its key. The save side can compare against the defaults and against what is already stored. A per-function fix, such as remembering the raw strings inside loadSettings, would have to be repeated in three places, and the range rules would keep drifting apart.

The existing test only checks that a non-number and a huge index read as 0. The separate parallel clamp test loops over a few stored values. I want to fold both into one test that holds every key of the basic and converter sections, plus 百度主机, in a single file with hand-written values, several of them out of range. The expected reads come from those values. 短网址索引=7 falls back to the default service, 1. 1e300 for the interface index reads as 0. 重试次数=99 clamps to 10 and 并发数=1000 clamps to kMostParallelRequests. 白名单模式=1.5 reads as Wildcard and 黑名单模式=1 as RegularExpression. 百度主机 is taken from the file, while 新浪主机 keeps the value from defaultBuiltinHosts. Once this test covers the parallel clamp at the top, the separate clamp test is redundant, and the case of 0 or -5 reading as 1 is left to the clamp itself.

The core of the test is the save. I reset platform::faults, save both the basic and converter groups unchanged, and expect no Rename call at all. The file must still compare byte for byte with what was written, CRLFs and the out-of-range values included. Counting renames pins down that the file is not touched at all, not just that its content happens to come out the same.

Then I make a real change: the service becomes 2 and parallel becomes 1. I expect 短网址索引=7 to turn into 短网址索引=2 in place. The 并发数 line should disappear, because parallel only appears in the file when it is not 1. 重试次数=99 must stay as it is, since retries is only ever set by hand. Everything else must also stay byte for byte. This shows that a change still reaches the file and that unchanged neighbours, including those already out of range, are left alone.

The test needs builtinhosts.h so it can read the hosts from the same store. It must also call faults::reset again at the end so the counter does not leak into later tests. The saved folder deserves some care: with /tmp/结果 set explicitly, nothing falls back to defaultResultsFolder, so the comparison stays stable.